The font chooser only picks a face and a size. The text colour that goes with the font is silently ignored, so users cannot set it. Choosing a font should also offer a colour: one of the sixteen standard colours, or any other colour. The chosen colour should be kept along with the font.

At present, RealModal::chooseFont calls QFontDialog::getFont and writes back only the font. Its QColor parameter is unnamed and never touched. The seam already passes the colour in by reference, so callers expect it to come back changed, but the real dialog has no colour control at all. QFontDialog has no colour picker, so the stock call can't do this on its own.

I'll wrap the font dialog in a FontColourDialog that shows the font lists plus a colour box. The box holds the sixteen named colours and an "other…" entry that opens the colour chooser, probably through the modal seam so tests can script it. chooseFont builds this dialog from the font and colour. On accept it writes back both values. On reject it returns false and leaves both untouched. Edge cases: cancelling the "other" chooser keeps the colour picked before, and Escape inside the font lists has to reject the whole dialog, not just the inner widget. ScriptedModal also needs to accept a colour with each scripted font choice. Tests should pin the seventeen entries, the Russian colour names, the custom colour shown as hex, the font size read back, and Escape giving Rejected.